The echo-tag search in the browser looks through a single echo list kept on the browser context. Echos and tags are now meant to be kept per network, so a search can look through the wrong list, or one that no longer holds the echos on screen. An echo-tag search should look only at the echos of the network currently shown. The search window should also state its frame and shadow by kind rather than by bare numbers, matching the other browser windows.

Today `IndexWalk::Run` takes the last index from `context_.echos.LastIndex()` when the field is `SearchField::EchoTag`. `Matches` checks `context_.echos.Tag(index)` against `lastSearchText`. Moderator and description searches go through `IndexLastIndex` and `RecordText`, which read the database, and those stay as they are. The echo list, the tagged window and the tagging code are all switching to the shown network's data. If the search keeps the old shared member, its indexes can drift from what the list screen draws. A hit could then point the cursor at a different echo.

I don't want to copy the echos into the walk or pass the network in as a parameter. Instead I reach the shown network's echo list through the context, the same way the other screens do, so there is one place that decides which network is current. Both the bound and the tag lookup must come from that same list. Otherwise `last` and `Tag(index)` could disagree. An empty shown list still gives a last index below zero, and the walk returns nullopt. `RunSearch` opens its window with a double frame and no shadow. I write those as named kinds to match the other window openings, keeping the same look. I also pull in the keyboard line-edit header, which the search prompt's input probably relies on.

A test should load two networks with different echo lists and show one. A tag search should then find only a match from the shown list, and return its index in that list. With the shown list empty, the search should return nothing.